When the design center changes the selection, the object inspector is told about its new active components but does not rebuild its property list. It can keep showing rows for the components that were selected before. Any change of the active set should be followed at once by a full inspector refresh. This applies to a click on the stage, a tree selection, the center's own list, a paste and a delete. The design-center command tests need to follow the inspector's reworked interface and pin down the new order of reports.

The fixture currently builds a plain TWynObjInspector. It records "inspector.active", "inspector.refresh" and "inspector.values" through the OnChangeActiveComponent, OnRefresh and OnRefreshValues callbacks. It reads the inspector's selection through ActiveComponents(), which returns a TComponentList, the same kind the center, manager and tree expose. The expected logs in EachReportReachesTheElementsInItsOrder show that a selection change reaches the inspector only as "inspector.active". Nothing records a refresh after it. That is the behaviour I want to change: setting the active components should also rebuild the property view.

With the inspector reworked, refreshing is probably no longer an event the fixture can hook. The active set is now read through GetActiveComponents(), which returns a TObjectList. So the fixture cannot keep assigning OnRefresh and OnRefreshValues. I would rather not add those events back just for tests. Instead I'll use a logging inspector subclass from the shared console support header. It takes the fixture's Log and records "inspector.refresh" and "inspector.values" itself, so the refresh hooks leave the fixture. OnChangeActiveComponent stays as it is, because it still tags entries with the manager mark. The Inspector member changes type to match. Whether that subclass already exists in the support header, or has to be written next to the other fixtures, still needs a look.

Since GetActiveComponents() no longer yields a TComponentList, the inspector can't sit in the initializer_list loop beside the center, manager and tree any more. I'll add an Items overload for const TObjectList* that casts each entry with dynamic_cast to TComponent*. The paste test and the end-of-case check then compare the inspector's components against the others. An entry that isn't a component would come through as nullptr and fail the comparison rather than being skipped. For these tests that is the right outcome. A null list gives an empty result, as in the existing overload.

The expected sequences need care. In the stage click, the refresh comes straight after "inspector.active" and before "tree.select", then "OnCompsChange". The "inspector.values" and "OnControlsMoved" from the release of the empty drag follow. In the tree-selection, center-list, paste and delete cases, "inspector.refresh" is appended directly after "inspector.active (manager behind)". For delete it still comes before the final "tree.refresh". Some cases must stay as they are. Moving controls still gives only "inspector.values" and "OnControlsMoved". A property change gives only "OnInspectorPropChange". A rename gives a single "inspector.refresh". Those show the refresh is tied to a change of the active set, not fired on every report.

The refresh has to happen inside the inspector's own handling of the new active set, so the fixture only watches it. Whatever calls into the inspector from the design center may need adjusting. If the center also called a refresh explicitly, I'd see a doubled "inspector.refresh", and the exact-sequence comparison would catch it. I should check that the center no longer refreshes separately after handing over the selection.

What the tests must pin down is the exact ordered log for each way the selection can change. That means one refresh per active change, placed right after the activation, and none for moves or property edits. At the end of every case, the inspector's active components must match the center's SelCompList just as the manager's and tree's do.